A population run pointed at a directory that already holds an earlier run's journal is refused, and the only ways on are --resume or another directory. There is no way to start afresh in the same place. Meanwhile, a fresh run in a directory that holds an earlier run's result files but no journal probably just replaces them without a word. I want an --overwrite option that deliberately starts a new run there. Without it, earlier results should be refused rather than clobbered. The earlier run's journal should survive until the new run's files are actually written, so an interrupted run loses nothing.

Today `open_journal` reads the journal in `o.dir`. If the first record is damaged, it refuses. If a journal with parameters exists and `--resume` is not given, it throws `RefusedRun`, suggesting `--resume` or another directory. Past the resume branch it simply creates the directory and goes on. Nothing there looks at pores.csv, pores.json, effective.json or pores.png, so a run in a folder whose journal is gone would probably overwrite an earlier run's results silently. The study command is getting the same treatment through `cli::refuse_earlier_outputs`, so I use that helper here too, listing the four result files, passing `o.overwrite` and naming the caller "population run".

For the journal itself, the tempting move is to delete it when `--overwrite` is given and start a new one. But that throws away the only record of the earlier run before anything replaces it. If the new run is interrupted, the directory would hold the old results with no journal and a partial new one. Instead, when `o.overwrite` is set and a journal exists, I rename it to `pores.journal.earlier` beside the new one, report that, create a fresh `JournalWriter` and return. In `write_outputs`, once all four files have gone through `write_file_atomically`, I remove the earlier journal and ignore any error, since the run's results are already in place. A failed rename becomes an `OutputError` naming both paths.

This check sits before the damaged-first-record check on purpose. A user who says `--overwrite` wants the directory taken over, and a damaged journal is moved aside rather than deleted, so it is still there to inspect. The same goes for a journal without parameters. One edge needs a look: if an earlier `--overwrite` run was interrupted, `pores.journal.earlier` already exists, and the rename will probably replace it on POSIX. That loses the older journal. It is probably acceptable, but I should confirm the behaviour.

Elsewhere, the options need an `overwrite` field, the flag in the rule table and the help text. `--resume` together with `--overwrite` should be a usage error, since they ask for opposite things. The refusal message for an existing journal should now mention `--overwrite` as a third way out.

Tests should pin down the following. A run into a directory holding pores.csv and no journal is refused without `--overwrite`. A run into a directory holding a journal is refused with a message naming `--resume` and `--overwrite`. With `--overwrite`, the old journal appears as `pores.journal.earlier`, the new journal starts empty, and the earlier file is gone after outputs are written. An interrupted overwrite leaves both journals. Giving both flags is a usage error.